The POP3 limits test measures peak process memory with private helpers that read /proc/self/status and write to /proc/self/clear_refs. This measurement is something other memory-bound tests probably need as well. Copying it into each test would spread Linux-specific file parsing around. The peak measurement and reset should be usable from any test in the suite. The bounded-memory pickup test should keep asserting that collecting a flooding mailbox stays under 300 MB, now stated in megabytes, with its other expectations unchanged.

Right now the test file has two helpers in its anonymous namespace. statusKiB opens /proc/self/status, finds the line starting with the key plus a colon, and returns the first number after it, or 0 when the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again where the kernel allows it. The test calls resetPeakMemory, runs CollectPackageMails against FloodingPop3Server, reads VmHWM, and compares it to 300 * 1024 KiB.

I move this into a shared support header under the test namespace, with a reset function and a peak function that returns megabytes. The bound becomes a plain 300 with the message "peak memory in MB". That reads better, and callers no longer have to know the status-file unit. The unknown case must still return 0 so that ASSERT_GT(peak, 0) keeps catching platforms without /proc. The helper will probably divide KiB by 1024. Integer division rounds down, so a peak just over 300 MB could still show as 300. That fails the strict less-than anyway, which is fine.

The new support file and its build entry still have to be added, and QFile usage may no longer be needed in this test's includes. It is worth checking that nothing else in the file used statusKiB. The test keeps pinning down that the pickup ends with no packages, the expected problem list, and an empty folder. The shared helper could get a small check of its own: after allocating and touching memory, the reported peak should be positive and should not go down.